When callers connect but haven't sent their commit, the pairing listener keeps them waiting side by side. It only caps the total, dropping the oldest waiter once the cap is reached. So one machine that keeps opening connections faster than a commit's round trip can push out a genuine caller from a different machine. A caller from another address should keep its place. A flooding machine should only crowd out its own waiting callers.

Today `handleIncomingCall` checks whether `callers_.size()` has reached `callerLimit`. If so, it drops `callers_.begin()`, the oldest waiter, whichever machine it came from. A genuine caller that connected early is therefore the first to go when a flood arrives. I'll store the caller's host address in `Caller` and add a per-address cap, `callersPerAddress`, alongside `callerLimit`. When a new caller would push its own address over that cap, its own oldest waiter is closed. Otherwise, when the total limit is reached, the oldest waiter of the address with the most waiters is closed. Ties go to the address whose oldest waiter has waited longest.

Callers stay keyed by arrival order in the map, so the first entry for an address is its oldest, and one pass over the map gives counts and oldest ids. The drop happens before the new caller is inserted, so the counts leave it out. The test binds flood sockets to a few loopback addresses and the genuine caller to another. It raises `callerDeadline` so nothing times out, floods past both limits, then has the genuine caller commit. It should check that this caller is still connected and completes pairing.